Running the program with --help, --version or a mistyped option should answer on the terminal and exit with a proper code, without needing a display. Today those cases either need a working display or are not handled before the window system starts. When no display is reachable, or the platform plugin is missing, the toolkit currently prints its own long advice and aborts, which leaves a core-dump-style exit. Instead the program should print one short line in the user's language explaining that it cannot open the display, and exit with code 1.

At present main sets up arithmetic and the decimal mark, then immediately emplaces the RunamikaApplication inside a try block and calls Run. The toolkit application object is what opens the platform, so anything that only wants text output still has to get past it. Also, if the platform cannot be opened, Qt emits a fatal message and aborts. That happens through the message handler rather than an exception, so the existing catch of Failure and the LastResort path never see it.

First I will convert argv into a QStringList and pass it to ReadCommandLine, which lives in app/command_line.h, together with a lambda that reads environment variables through qEnvironmentVariable. I will check that header to confirm the outcome's fields: startWindow, out, err, exitCode and language. When startWindow is false, I write out to stdout and err to stderr and return the exit code. The window is never built and no display is touched.

For the platform failure, I install a message handler only around application.emplace, then restore the previous handler before Run. This keeps later fatal messages with their normal behaviour. While the handler is in place, non-fatal messages go to the saved handler, so Qt's explanation of why the platform failed still appears. A fatal message makes the handler print CannotOpenDisplayLine in the language the command line chose and call std::_Exit(1). I use _Exit rather than exit because we are in the middle of a half-built QApplication, where running destructors or atexit handlers is risky.

The language and the previous handler have to live in file-scope statics, because the handler is a plain function pointer and cannot capture anything.

Tests should pin down the following. --help and --version print to stdout and exit 0 with no display set. A bad option prints to stderr and exits with its nonzero code. With an unreachable display, stderr ends in our single line in the selected language, and the exit code is 1 rather than an abort signal.